When a song's folder is made inside the download folder, a link already sitting below the download folder can lead somewhere else. Today the folder levels are created through that link first, and the path is only rejected afterwards, so empty folders can be left outside the download folder. Creation should stop at the first level that leads out, so nothing is ever made outside it.

Right now `makeFolder` walks the cleaned target path one level at a time and calls `dir.mkdir` on every missing level. Only at the end does it check that the result is a directory and that its canonical path is inside the canonical download folder. The verdict is correct, but it comes too late. If some level under the download folder is a link to elsewhere, every deeper level has already been created on the far side of that link by the time the check says no. I want the check to run while walking. Once the walk reaches the download folder itself, I resolve its canonical path one time. From then on, every level that begins with the download folder plus a slash must resolve inside that canonical home, or I return at once. A level is created before it is checked, but a level that leads out stops the walk before anything is made beneath it.

There are edge cases. A target that never passes through the download folder leaves `canonicalHome` empty, so it fails in the final check. A level that could not be made has no canonical path and fails `isInside`, probably. A target equal to the download folder still succeeds. A test should cover a link under the download folder that points outside: asking for a folder beneath it must return false and create nothing at the link's target. A link that stays inside the download folder should still work.